When two processes point at the same data directory, the second one's start() fails at once with "data directory is already locked". People who run a hot spare for failover then have to write their own retry loops and race the owner's exit. I want start() to accept standby=True. A process started that way keeps its registrations queued and quietly waits while another process holds the directory. When the owner exits or dies, it takes the directory over and runs the timers. shutdown() should call off a waiting standby, and health should report whether this process is the owner or the standby.

At present start_engine parses data_dir, takes the global state lock, and refuses to go on if an engine is current. It then opens the directory through open_engine with the GIL released. If the lock is held, the open fails and the error goes straight back to the caller. Everything after a successful open lives inline in start_engine: the Engine options, the move of the queued `pending` registrations into the engine, the control channel, and installing `current` with set_app_loop. A takeover that happens later, on another thread, needs exactly that same sequence. So I'll lift it into become_owner, which takes the GlobalStateData and an OpenedStorage. start_engine keeps only argument parsing and the choice of path.

For waiting, the choice is between polling DirectoryLock::acquire on a timer and blocking in the kernel. The new DirectoryLock::wait blocks until the lock is free, so one detached thread per standby can block on it with no polling and no latency. The thread can't be joined, because it may block until another process dies. That means it must not touch anything that dies with the standby. It holds only a shared_ptr<StandbyWaiter>, which carries the directory and an atomic called_off flag. The Standby itself sits in GlobalStateData and also keeps the program's loop as a Ref, so the loop is still there to bind at takeover. When the lock arrives, the thread opens storage without the GIL, using the new open_engine overload that takes an already held lock. Only then does it take the Gil and the GlobalStateLock. It checks that state->standby still points at its own waiter; if not, the standby was called off or replaced. In that case, or if called_off, exiting() or interpreter_finalizing() is set, it simply returns, and the lock goes away with the local objects.

Failures on that thread have no caller to raise to. I'll log them with log_takeover_failure, and log success with log_takeover. become_owner reports failure as a Python exception, so I need a helper that fetches the exception, turns it into text and clears it. On success become_owner returns a new reference to None, which the thread has to drop. If Python finalizes while the thread holds the Gil, the thread may be torn down by forced unwinding, so abi::__forced_unwind must be rethrown and never swallowed. The standby entry is reset before the storage result is even looked at. A failed takeover therefore leaves the process with neither role, and start() may be called again.

The edge cases follow from this. A second start() while a standby waits must raise already_started, so that check covers both slots. Only kDirectoryLocked errors, and only when standby is requested, become standby; every other error still raises. shutdown() sets called_off and resets the standby before its usual handling of `current`. engine_health reports "owner" or "standby" as a new role key, and for a standby it reports the waiter's directory. After fork, the child must not think it is a standby, because the waiting thread stays in the parent. Its Standby gets parked, the way stragglers are, rather than destroyed.

Elsewhere, bind_arguments now gets a count of 1 for start, probably the number of positional parameters, so standby is keyword-only. The docstring has to match that. _start_for_loop accepts an optional third argument. astart's docstring is left alone here, which probably needs a look later.

Tests should cover these points. DirectoryLock::wait stays blocked while the lock is held and returns it after release. It fails on a missing directory. A standby process takes over when the owner exits and runs its queued timers. shutdown() on a standby leaves a later owner unaffected, and health reports the role correctly.